The UIController tests set a widget's "Tag" property by hand every time they build a tagged control. Each one takes a construction line and then a separate setProperty("Tag", …) line. In the clearing test this repeats for about half a dozen widgets, and in the refresh test it happens twice. The tag words are what these tests are about, but they end up scattered away from the widgets they describe, and the noise makes the scenarios harder to read. Tag each widget where it is created, in one readable expression. The behaviour under test must not change.

Today RefreshAppliesGroupsByTagWordsAndName and ClearingEmptiesEachKindAndItemsOnlyWithClearList build widgets on the fixture's form. Each one then gets its own setProperty("Tag", ...) call, for the QLineEdit, QListWidget, QComboBox, QCheckBox and QTableWidget, and for the three radio buttons in opt inside a loop. The tag strings matter to the tests: "conn, Note" and "g,ClearList" check how tag words are split and matched, and "h" marks the line edit that has to stay untouched. Yet each string sits a line away from the widget it belongs to.

I'll add a small static template helper to the fixture. It takes a widget pointer of any type W and a tag string, sets the "Tag" property, and returns the same pointer typed as W. Because it keeps the concrete type, auto* txt still deduces QLineEdit* and grid still deduces QTableWidget*. That matters, because later lines call type-specific members such as addItems, setCurrentRow and setChecked. A helper taking and returning QWidget* or QObject* would force casts at every call site, so I prefer the template. I'll also make it static, since it touches no fixture state.

Some edge cases need care. The setProperty call receives exactly the same const char* literals as before, so the stored property value does not change. For the radio buttons I can call the helper and ignore its return value. Widgets with no tag, like btn, which is grouped by object name, stay as they are. The constructor arguments also stay the same, such as "text", "stays" and the 3-by-2 table, so the setup for the clear assertions is identical. I'll keep the comment saying a QTableWidget is not a kind that is enabled or disabled next to the grid.

No production code changes; this only refactors the tests. The existing assertions stay unchanged and act as the check. Both tests should pass exactly as before, showing that tagged widgets are still grouped by each comma-separated word, that ClearList still decides whether list items are removed, and that a widget tagged "h" is not cleared when "x, g" is cleared.